The shell's commands for saving a work file, opening the works folder, starting the local engine and running the engine installer all fail today with "not yet available", and ending child processes does nothing. They should carry out the real work on the running machine and share one process-wide engine state. If something goes wrong along the way, the caller should get a failed result carrying the error text, and the host should never be taken down.

At present each command returns CommandResult::failure("not yet available"), and end_children is empty. There is also a local empty EngineState class with a static engine_state() accessor that only exists to keep things compiling. The real units now exist: the works folder, the local engine, the engine installer and the engine state. The installer module is written against an explicit Platform and an EngineSlots value and returns Outcome or json results. That makes it testable with a fake platform. So this file should only bind those functions to host_platform() and the shared engine_state(). I will delete the local EngineState and its accessor and include engine_state.h in their place, because keeping two definitions would clash.

These are the entry points the host calls, so nothing may escape from them. The filesystem and json code below can throw, and I will wrap every call except the one in end_children in a small guarded template that turns any std::exception into CommandResult::failure(e.what()). That is better than putting try/catch in every lower function. Anything not derived from std::exception still escapes. The overloads share names with the platform-taking versions: save_work_file(const CommandRequest&) calls save_work_file(host_platform(), request), and overload resolution has to pick the inner one. Tests should pin down that a throwing inner call becomes a failure with the message, and that end_children reaches the shared state.